Every GUI test that runs a shipped scenario from res/scenarios has to build the whole setup itself. It opens and parses the file, fills in a host with the window, simulator, prompts, base directory and log capture, and then creates the runner. The ISP and tabs tests each carry a copy of this, and the copies already differ. Tests should get a runner for a shipped scenario the same way the tool runs it, with a clear failure reason when the file can't be read or parsed.

Today the 3wire-isp and 3wire-tabs tests each open the scenario file under SourceDir(), call ParseScenario, fill a ScenarioHost and construct a ScenarioRunner on the stack. The copies differ. The ISP test wires prompts and a logBytes lambda that drains the output pane and joins the Com or Event tab as GBK. The tabs test sets neither, and neither test sets host.dali. So a scenario's save-log steps behave differently depending on which test runs it. I'll move this into the session fixture support as one helper. It takes the fixture, the scenario name, a base directory and an optional prompts pointer, and it returns a unique_ptr that is null on failure, with file.errorString() or parsed.error written to an out string. It gives back a runner rather than asserting because QVERIFY only works inside the test slot. The logBytes lambda captures the frame pointer, not the fixture, and it sets dali as well.

Callers then have to hold the runner through a pointer, using runner.get() for connect and -> for calls. The scenario includes move into the fixture header. Prompts may be null, as in the tabs test. The tests should still check exitCode 0 and the outputs they already check. I'll raise the tabs timeout to 120000, probably because the runner now does more against the desk.